Importing a package reads every row of dt_data twice: once to check it against the manifest's digest, and again for the per-record check of the import. On large packages this doubles the read time. The record check should happen during the same read that verifies the manifest, so an import walks the package's rows only once. Results must not change.

Right now DigestRows opens a statement over the table's columns, steps through every row and feeds each value into a Sha256. CheckManifest calls it on dt_data only when a manifest is present. When it returns Missing, no rows have been read. The import code, which is being moved onto an intake source file with a record check, would then need a second full pass for that check. A callback is the simplest way to share the pass. I'll take an optional std::function that receives the current db::Statement and call it in the loop before the row's values are hashed. I'll thread it through CheckManifest as a defaulted argument, so existing callers keep compiling and behave the same.

Edge cases matter. The hook sees the row in c901 order. If the hook throws, the digest is abandoned partway and the exception propagates. A stop requested through the job still throws DbError. Without a manifest the caller gets no rows at all, so it has to do its own pass in that case. I'll state that in the header. Tests should cover three things: the hook sees exactly `records` rows, the digest is the same with and without a hook, and a missing manifest never invokes it.